The win32 backend's picture box widget is declared in a shared header next to the line widget, even though each other control widget has its own header. I want the picture box widget split out into its own header and source so the factory can include it like the other controls.

Right now this header declares LineWidget and also PictureBoxWidget. PictureBoxWidget is a ChildPeer that draws a picture at its natural size, scaled with the screen's resolution, from the box's top-left corner, and it has its form paint it. It holds a PictureBox reference and a FormPeer reference. The control widget factory already includes one header per control: combo box, label, line, picture button. Because the picture box widget shares a header with the line widget, it stands out as the odd one. I'm taking the whole PictureBoxWidget declaration out of this header and putting it in its own picture_box_widget.h. The factory will include that new header, and also a command button widget header, next to the others.

The declaration moves unchanged: the same constructor, the same deleted copy operations, and the same PropertyChanged and Paint overrides. Its definitions probably need to move out of the line widget source too. Anything else that includes the line widget header only to reach PictureBoxWidget still needs a look, so it doesn't lose the type. This split shouldn't change behaviour, so the existing build and picture box rendering should keep working as they do now.